The wizard's window code is bulkier than it should be, and it cuts long titles short. Enabling the Back, Next and Cancel buttons and setting their captions is written out once per button in several places. The caption and banner title strings are assembled piece by piece, and each part is truncated at kMaxPath. A long page title in the caption or the bold banner heading therefore loses its end. I want this code more compact without any change in visible behaviour, except that titles are kept whole up to the usual formatted-string limit. Keyboard navigation from the page into the button bar must keep working.

Today set_buttons stores the mask and makes three separate EnableWindow calls. Each one tests kButtonBack, kButtonNext or kButtonCancel against the mask. set_button_caption maps 1, 2 and 4 to a control id through a chain of conditionals. The same three caption calls, with arguments (1,0), (2,1) and (4,2), appear both in button_bar_proc's setup and in init_page. In init_page the combined "installer title - page title" caption goes into a 2*kMaxPath+8 buffer through lstrcpynA, lstrcatA and a second lstrcpynA, each part capped at kMaxPath. dress_frame wraps a plain title in <b>…</b> the same way, again capped at kMaxPath, and passes a title that already starts with '<' straight through.

Both problems come from writing out by hand things that follow a pattern. Back, Next and Cancel are bits 0, 1 and 2 of button_mask, and set_button_caption already takes 1, 2 and 4. A small table of the three control ids, indexed by bit, lets set_buttons loop and pass (mask >> i) & 1 to EnableWindow. It also lets set_button_caption turn its argument into a bit index and look the id up there. I need to confirm that kButtonBack, kButtonNext and kButtonCancel really are 1, 2 and 4. If they are, the loop enables exactly what the old tests did. A static helper, set_standard_captions, then replaces the two repeated triples of caption calls and loops over 1 << i with index i. It needs a forward declaration because button_bar_proc comes before it in the file.

For the strings I use one wsprintfA call instead of copy-and-concatenate. "%s - %s" builds the caption and "%s" or "<b>%s</b>" builds the banner title. wsprintfA writes at most 1024 characters plus the NUL, so a 1025-byte buffer, named as a constant with that reason in a comment, always fits. The page and installer titles reach wsprintfA only as arguments and never as the format, so a '%' inside them prints as text. One side effect: a title that already starts with '<' is now copied into the buffer rather than passed by pointer. It gets the same 1024-character cap, which is harmless here. I could have kept the lstrcpyn approach with a bigger limit, but that keeps three calls per string and still needs a bound picked by hand.

For edge cases, the per-part cap goes away. A long installer title can now crowd out the page title, and only the combined text is cut, at 1024 characters. That trade-off is acceptable for a window caption. set_button_caption must still ignore any button value other than 1, 2 or 4, so an unknown value maps to -1 and nothing is set. The popup-frame branch calls SetWindowTextA directly and is left alone.

layout_int is read from many places. If the compiler inlines it everywhere, the small savings above are lost, so I mark it noinline. The comment says why, so nobody removes the attribute as noise later.

The behaviour to pin down is that buttons still enable and disable and their captions still appear. Rebuilding the button bar's contents and captions should not disturb focus order either. So the wizard test on page 3 should set focus on the path edit (1004) and press Tab to reach 1005. Pressing Tab again should move focus into a control whose parent is button_bar. After that the existing steps read the path, change it and click a button.